The grid can't be edited in place, and the mouse barely works on it. Clicking a cell doesn't make it current; only dragging a column border does anything. Double-clicks aren't reported, and typing into the grid does nothing. Subclasses such as the data grid have no clean point to extend key and mouse handling. They need one for multi-select, tabbing between fields and column dragging.

Wanted: clicking a non-fixed cell makes it current, and Shift-click extends the selection. When editing is allowed, clicking the current cell or typing opens an editor over that cell. The editor stays aligned while columns are resized or the grid scrolls. Double-clicks reach the grid's users.

Today the grid derives straight from QAbstractScrollArea and overrides the Qt mouse handlers for one purpose: column sizing. Everything else in mousePressEvent and mouseMoveEvent falls through to the base class, so a click on a cell changes nothing. Only the release that ends a resize runs its work inside RunCommand. Beyond that, nothing in this file handles keys or shows an editor, so there is no in-place editing at all.

I want the input to follow the platform's steps: MouseDown, MouseMove and MouseUp as virtuals with button, shift state and coordinates, plus the key steps, so subclasses can replace or extend them. The data grid will override all of them. I could keep overriding the Qt event handlers in each subclass, but each one would then repeat the event-to-shift-state translation and the RunCommand wrapping. Instead, the Qt handlers become thin wrappers. Each converts the event with ShiftStateFromQt, runs the step inside RunCommand so an exception ends at that event and is shown once, and accepts the event. With that in place, the sizing release no longer needs its own RunCommand. Keys come through the TKeyDispatch base, which is why the class's base changes and the constructor calls SetKeyHandler(&FKeys). The key steps themselves probably belong in a separate input source.

MouseDown keeps column sizing first: a press within the sizing zone of a border starts the resize exactly as before. Otherwise it maps the point with MouseCoord and ignores presses in the fixed columns or rows. If goEditing is set and the press lands on the current cell, it shows the editor. Any other press calls FocusCell, moving the anchor unless Shift is held. Non-left buttons do nothing unless the press is a double-click. A double-click arrives as a MouseDown carrying ssDouble and goes only to DblClick, which calls OnDblClick if set. That way the second press doesn't also act as a plain click.

The editor has to follow the cell. Every place that changes geometry or scroll position calls UpdateEditorPos: ColWidthsChanged, RowHeightsChanged, MoveTopLeft, resizeEvent, and each width step during a sizing drag. FocusCell hides the editor when the cell actually changes, unless goAlwaysShowEditor is set. In that case it refreshes the editor's contents through UpdateEdit(false) after the old and new cells are invalidated. Paint calls PaintOverlay after the cells so there is a place to draw on top of them. The destructor now destroys the editor explicitly instead of defaulting, so the editor's teardown doesn't run against a half-destroyed grid.

The header needs the editor pointer, the editor-mode state, the editing hooks and the virtual input steps. The data grid's overrides have to be checked against the new behaviour, since it inherits the fixed-region rule and the double-click path.

Tests should cover the following:
- Clicking a data cell makes it current.
- With goRangeSelect, Shift-click keeps the anchor and extends the selection.
- Clicks in fixed cells and right-clicks leave the current cell alone.
- With goEditing, clicking the current cell shows the editor, and moving to another cell hides it.
- With goAlwaysShowEditor, the editor stays up and shows the new cell's text.
- After a column resize, a row-height change or a scroll, the editor's rectangle matches the cell.
- ColumnSized fires once, and only when the width actually changed.
- A double-click calls OnDblClick without moving the cell.
- An exception thrown from an overridden MouseDown is reported once.